Resetting a TCP connection through netlink socket destroy only matches on the IPv4 fields. Now that connection rows can be true IPv6 connections, a reset either never finds the socket or could hit the wrong one. Killing an IPv6 connection should reach exactly that socket, just as it does for IPv4.

Today `Resettable` compares the live state, the IPv4 `localAddr` and `remoteAddr`, and the low 16 bits of both ports. `SetTcpEntry` tries `AF_INET` first and falls back to `AF_INET6` only on `kNoSuchConnection`. That works while every row is IPv4 or IPv4-mapped. But the parsers now also give pure IPv6 rows, which have `v6` set, their addresses in `localAddr6` and `remoteAddr6`, and zero IPv4 fields. For such a row the IPv4 compare is 0 == 0, so any IPv6 socket on the same ports would pass.

I make the match also require equal `v6` flags and equal 16-byte addresses on both sides. For IPv4 rows the 16-byte fields stay unspecified, so this changes nothing for them. In `SetTcpEntry`, a `v6` row goes straight to `AF_INET6`, because an IPv4 walk cannot find it. Non-v6 rows keep the existing fallback, since mapped sockets live under `AF_INET6`. Tests should show that an IPv6 row resets only the socket whose addresses match, and that a socket on the same ports with other addresses is left alone.